The map commands do nothing: Show map, Flip, Change origin and the size-unit submenu never draw a map of the molecule, and no map options dialog exists. Students need a working restriction map, with enzymes they choose, that can also go into the answers file.

Today the dispatcher handles FlipMap, ChangeOrigin and SetSizeUnit. Each one adjusts a MapDisplay kept in SessionState: it negates mirror, sets advanceOrigin, sets windowOpen, or sets sizeDecimals from CurrentItem % 3. Then it calls DrawMap, which is an empty stub, so nothing appears. I want these commands owned by the map part of the program, along with their settings, rather than having the dispatcher reach into session state. That means declaring FlipMap, ChangeOrigin and SetSizeUnit here and dropping MapDisplay from SessionState.

I also need an options dialog. ChooseMapEnzymes returns an int32_t count, so I need cstdint. It returns -1 on cancel, and the map's settings must then stay as they were. AppendMapToAnswersFile stays an empty stub for now. Tests should pin down that a flip reverses orientation, that cancelling the dialog keeps the earlier enzyme choice, and that each size-unit item selects its own unit.